Several extension modules keep their own private copies of the same small helpers. They resolve the same library entry points separately: fuzzywuzzy's extract and ratio, detect_delimiter's detect, and builtins.round. They also each define the list-of-texts builder and the check for a blank name ("" or " "). The copies can drift apart, and each module does its own one-time import. I want one shared place for these library objects and helpers, so every module resolves them the same way. Optional libraries must still be imported only when first needed.

This shared header already has a `lib` namespace of cached library objects: json dumps and loads, ast literal_eval, and pandas DataFrame and Series. Each is resolved once through `cached`. Other modules don't use it fully. The matching code wraps its own `zv::cached` imports of `fuzzywuzzy.process.extract`, `fuzzywuzzy.fuzz.ratio` and `detect_delimiter.detect`. The attribute-determination file carries its own `builtin_round` and `str_list`. The conversion code defines its own `is_blank` and local `lt` and `contains`. The cause is plain duplication, each module growing the helpers it needed.

My plan is to widen `lib` to cover every library object the extensions touch from C++. Alongside the fuzzywuzzy, delimiter and round entries I'll add the pandas `concat` and `isna`, `datetime.date` and `datetime.datetime`, `sqlalchemy.inspect`, `copy.deepcopy`, `builtins.bool` and `translate.Translator`. The header comment will say the objects are imported on first use. That matters because fuzzywuzzy, translate and sqlalchemy are optional, and an eager import at module load would fail when they are absent. Keeping every entry as a lazy `cached` lambda keeps that behaviour intact. I prefer this to having each module forward to a shared function it still wraps. The matching file's thin `fuzzy_extract`/`fuzzy_ratio` wrappers can stay as one-line forwards for now, which changes less at the call sites.

`str_list` and `is_blank` move into the header as inline functions, which needs `<initializer_list>`. I'm keeping `is_blank` exactly as it is. It returns true only for a str of length 0, or of length 1 whose single character is a space. Anything else counts as a name, including None, non-str values and " " followed by more text. The moved copy calls `PyUnicode_Check` directly rather than `is_str`, because `is_str` is declared further down the header. The conversion code then takes `zv::is_blank`, `zv::contains` and `zv::lt` through using-declarations. Whether `lt` and `contains` already exist in zv and behave like the removed local versions still needs a look: those versions threw `error_already_set` when the comparison returned a negative result.

A test should pin down that `is_blank` accepts "" and " " and rejects None, "  " and "a". It should check that `str_list` builds str elements in the given order. The ported modules must keep behaving as before: for example, `round` of a label probability and delimiter detection through the memo, which compares the global `detect` against the library object by identity. A further test should confirm that importing the extension without fuzzywuzzy installed still succeeds until a matcher actually runs.